The color swatch reads its "r,g,b" tag with a loose split-and-convert. Malformed parts silently become 0, and stray whitespace is handled however QString::toInt happens to handle it. The swatch should interpret RGB text the same way as the rest of the app, falling back to black only when the text is really invalid.

Right now ColorSwatch::color() splits tag() on commas and checks only that there are exactly three parts. Each part goes through toInt() without checking the ok flag. So "abc,10,20" turns into a dark color and not the black fallback, and values outside 0–255 go straight into QColor, which probably just gives an invalid color. The app also has other places that parse "r,g,b" strings. Keeping a separate ad-hoc parser here means the swatch and those places can disagree.

I'll use the shared tandrel::parseRgb helper from rgbtext.h. It returns an optional-like value with r, g and b fields, and I'll keep returning Qt::black when it is empty. That keeps the fallback the same while the validation rules live in one place. Patching in ok checks and range clamping right here would only duplicate that logic. I still need to check that parseRgb rejects out-of-range and non-numeric components, and what it does with surrounding whitespace. Tests should cover a valid triple, the wrong part count, a non-numeric part and an out-of-range value, each giving black or the expected color.